The TCP connection class has no way to keep a server's structured, RFC-style reply, and no way to send one. Client protocols on top of it need to hold the greeting and the reply to the last command on the connection itself. Server code needs to write a reply in its wire form without building the text by hand, and an empty reply should send nothing.

Today the connection's header offers WriteLine, WriteText-style helpers, WriteBytes and WriteInt32. None of them knows about a structured reply. So a protocol that reads a numbered greeting, or the reply to each command, has nowhere on the connection to keep it. I want two reply members on the connection, one for the greeting and one for the last command reply. That way every client protocol built on the connection shares the same place, and I avoid each subclass adding its own fields. The header has to include the reply type's header, because the members are held by value.

For writing, I add a method that takes a reply and sends its WireForm through WriteText, but only when IsSet() is true. An unset reply then writes nothing, which is better than sending an empty line. Routing it through WriteText probably keeps any ASCII filtering and intercept behaviour the same as other text writes, though that still needs a look. A test should check that a set reply puts its exact wire form on the connection, and that an unset one leaves the output empty. It should also check that both reply members start unset on a new connection.